A saved controller state can carry any serial, including one with spaces, control characters or '&', or one of any length. The serial is used as a word in trace lines and in interface paths, so such a value breaks both. Loading a state should refuse serials that could not work there.

ConfigFromJson reads the serial with r.Text and takes any string as it is. Some of the other fields already get bounds when they are read. For example, compTableSize is limited to 0..kFactoryPageSize, and the tests expect the reader to refuse values the model could not run on. The serial is put into the trace lines as one word and into the interface paths, where '&' probably acts as a separator. So a space, a control character, DEL or '&' breaks the format, and a very long serial probably overruns whatever the path can hold. I check right after the Text read, and only while r.ok(), so the first failure is the one reported. A serial longer than 126 characters fails, and so does any byte at or below space, 0x7F, or '&'. I compare as unsigned char so that high UTF-8 bytes still pass. The error goes through r.Fail("serial", …), which should produce the "config.serial" path. The tests add a serial with a space and one with "&col01", and both must be refused.